In the "Sonstiges" text statistics, the three player lists "mit Bilanzen" give no output at all. Asking for row 2 (youth players), row 4 (substitutes) or row 6 (players with a blocking note) returns nothing. Users need these lists with each player's singles record per position group. The columns should follow the league's game system: upper, middle and lower position, only upper and lower, or a single result column when the system has no positions. The blocking-note list should also name the players blocked for this league, so it can replace the printed overview.

Right now textStatistik with Statistikart::Sonstiges answers the plain player lists and the birthday lists, but row 2 returns an empty optional. The SpielerlistenNachZeile test even pins that with an EXPECT_FALSE. Once the balance lists exist, that assertion is wrong and has to go. The coverage belongs in dedicated tests that play real matches, because a balance can only be checked against fixtures whose results are known.

The listing itself is simple. The work is in the balance columns. The number of groups depends on the league's SpielSystem: six-player crosses give "Ob.Pk Mi.Pk Un.Pk", four-player crosses give two groups, and a system without positions gets a single "Ergebnis" column. One case is easy to get wrong. A four-player system with four single positions must still show two crosses, not four columns. Each position has to map onto its group, not onto a column of its own. Player and team columns share one fixed header prefix. I will keep that prefix as a constant in the test so every header check can compare against it plus the system-specific suffix.

For the tests I build a fixture on EinzelLiga. Teams 1 and 2 each get six rostered players, 1..6 and 11..16. ErsatzPktNichtWerten is set to 0 so substitute games count. A helper plays a Hinrunde fixture in which the home side wins every single, sized from the catalogue's AnzahlSpieler so it fits any system. A second helper fetches a Sonstiges row and turns it into text lines. To check cells without hard-coding column widths, I will use zellenUnter from the column helper header. It splits a data row along the header's columns, so an empty group shows up as an empty cell.

The first test marks player 3 as youth and loops over the four systems. For each one it resets the match counter and plays one fixture. Then it expects the title "Liste der Jugendspieler (mit Bilanzen)", the matching header and a 2:0 record in the group that holds position 3. In the six-player cross that is the middle group, and in the two-group layouts it is the lower one.

The second test covers the part that differs between lists. Player 5 of team 1 has a blocking note. He also stands in team 3's roster as a substitute from another team, with the note "I/5". He wins two singles at position 5 for team 1. In a second fixture he plays position 1 for team 3, and I flip one result there, adjusting PunkteHeim and PunkteGast to match, so he ends 1:1 at the top. The substitute list should count only the matches of the roster that lists him, so Team 3 shows 1:1 in Ob.Pk and the other groups stay empty. The blocking-note list should use his whole league record, 1:1 upper and 2:0 lower, on both rows, one per roster entry.

That list then continues with a "Für diese Liga gesperrte Spieler" section built from Sperrliste and SperrlisteNr. The section should show "Otto Alt", "Team 2" and "II/6". Fixing the line counts, 4 lines for the substitute list and 10 for the blocking list, pins the layout of that second section. It also catches blank lines or duplicate entries that the other checks would miss.